The birth-hour text in case comments works out its earthly-branch name with its own hour arithmetic, apart from the rest of the code. Two places doing the same mapping can drift apart. The comment should use the shared hour-to-branch mapping, so every part of the program names the same hour the same way.

Today BirthHourBranch does the whole mapping itself. It bumps an odd hour to the next even one with FloorMod(h + 1, 24). It builds a static QStringList of the twelve ZhiName entries once. It then indexes that list with FloorMod(h / 2 + 1, 12). That is a second copy of hour-to-branch logic, with its own rounding and offset. If the core's rule ever changes, or this copy is subtly off, the comment text would name a different branch from the rest of the program.

I will have the function ask HourZhiName(hour) for the name and only wrap the returned string_view into a QString with fromUtf8, passing data and size. Keeping the cached list would only preserve a duplicate table, so I drop it. Before relying on HourZhiName, I need to check how it treats the edges this code handled: odd hours, hour 23 wrapping past midnight, and negative or out-of-range input. A test should walk hours 0 to 23 and compare BirthHourBranch against HourZhiName, with 23 and 0 called out explicitly. Callers that expect the old output still need a look.